The Statistics menu offers only the asset chart. There is no way to open a monthly depreciation view from the main menu or from the statistics shortcuts. Users need a "月度折旧" (monthly depreciation) entry in both places so they can reach the monthly depreciation screen.

The main menu is built from `item(category, title, right)` entries. The Statistics category currently holds only "资产图表", tied to right 33. The statistics shortcut list has a single pair that maps the title to the screen name. The client registers a depreciation set of screens, `registerDepreciationScreens`, next to the statistics screens. So the menu needs an entry whose title matches the screen's registered name, or the screen can't be reached. I'll add "月度折旧" under Statistics with right 53, directly after the chart entry, and add the same title-to-screen pair to the statistics shortcuts.

I'm keeping the display text identical to the screen key because the existing chart entry follows that pattern. Right 53 has to be a real right the account tables know about, and that still needs checking. The write-rights test lists 52 as a new right on several tables, including the last-import table, but 52 isn't used here. A test should confirm the menu entry resolves to a registered screen and is shown only to holders of right 53.